The updater and several other modules each carry their own hand-written ASCII letter and digit checks, and the updater reaches into the installer module just to get shared helpers. We want one common set of ASCII character rules that every module uses, so they cannot drift apart.

In the updater, es_temporal accepts a name only if it starts with the given prefix, is exactly six characters longer, and every character of that suffix is an ASCII letter or digit. Today it spells out the ranges inline ('a'–'z', 'A'–'Z', '0'–'9'). The URL parser, the addons validation and the version parser each have their own copy of the same logic. The file also includes instalar/colocar.h, which ties the updater to the installer. Whatever it uses from there probably now comes from the shared comun headers. I still need to check that nothing else in this file depends on that include.

I am replacing the inline test with es_letra_ascii and es_digito from comun/texto.h, instead of adding yet another local helper like the version parser's old es_digito. The behaviour must not change. The length check and the starts_with check stay as they are. A test should pin down that names with alphanumeric suffixes are accepted, and that suffixes containing '-', '_', '.', or non-ASCII bytes are rejected. It should also cover a suffix of the wrong length.